The template reader finds line breaks afresh every time it reads, and it remembers places only as byte offsets. A loop body that runs many times is scanned for line breaks on every pass, and so is a file that several readers in one run share. I want a file to be split into lines once, with that result shared by every reader of the file. A reader should then be able to go to a line by its number, as well as by a byte position where a line begins. Lines must still come out whole, with line breaks normalised and the byte-order mark dropped.

Right now a reader holds the file's normalised text as a shared string. Each readLine searches for the next '\n' starting at m_position, records that start in m_lineStart, and keeps a string_view of the line. seek takes any offset from 0 to the size of the text, even one in the middle of a line. m_open is tracked as a separate flag next to m_content. The text is shared, but finding the line breaks is not: every reader, and every pass of a loop that seeks back, does the same search again.

I want the shared content to be a compiled object that owns the text and already knows where each line begins. Content then becomes a shared pointer to that object. The reader shrinks to two indices: m_line, the current line, and m_next, the line the next readLine will read. readLine becomes an increment with a bounds check, and line() and lineStart() ask the compiled content. I also want seekLine(index) and moveTo(index), so a loop can go back by line number instead of by offset. I'm keeping seek(position) because existing callers use positions, but I'm routing it through the content's line lookup. One alternative is to keep the string and cache the line starts inside the reader, but then every reader builds its own table. That misses the point of sharing the content. isOpen can simply check m_content, and the separate flag goes away.

The edge cases need care. m_line starts at BEFORE_FIRST. On a closed reader, lineStart() gives 0, line() gives an empty view, and readLine returns false. At the end of the text, readLine sets m_line to lineCount(), so line() is empty. lineStart() then asks the content for the start of line lineCount(), and I need to check that the compiled form returns the end of the text there, as m_position did before. seekLine accepts an index equal to lineCount() so a reader can seek to the end, and refuses anything larger. seek now fails for a position inside a line, where before it was accepted. Any caller that passes something other than a recorded line start, or the end, probably needs a look. moveTo does no bounds check, so callers must pass a valid index.

loadFile builds the compiled content straight from readTextFile, as it did before with the plain string. compileText runs normaliseText first, so openText still gets CRLF and byte-order-mark handling. The old openText called close() twice; it can now just call openContent. Code that stores line starts for loops, and anything that reads content() as a string, has to be updated to match.

Tests should cover these cases:
- seek to a line start works, seek to the middle of a line returns false, and seek to the size of the text works, after which readLine returns false.
- seekLine(lineCount()) returns true and seekLine(lineCount() + 1) returns false.
- After moveTo(i), line() is line i and the next readLine gives line i + 1.
- openText turns "\r\n" into "\n" and drops a leading byte-order mark.
- A final line without a line break still comes out whole.
- line() views stay valid while the content is held.
- Two readers given the same content have different identities.